The benchmark's main builds its AppState::Dependencies by hand, with a stub scanner, zero allocated sizes, a fixed disk status, in-memory settings, a thread runner and a system process monitor. That copy drifts from the test fakes. The benchmark should get its dependencies from the same shared fakes the tests use, so it stays in step with them.

Right now main fills every field of AppState::Dependencies itself. It sets system.home to "/home/bench", then a fixed DiskStatus, a MemorySettingsStore, a ThreadRunner, ProcessMonitor::Dependencies::system(true), a no-op scanner and an allocatedSize that always returns zero. That is a second, hand-kept list of fakes. Whenever a new dependency is added, or the fakes change, this copy has to be updated separately and can quietly behave differently from the tests. A StateFixture in state/StateFakes.h probably already builds this set for the tests, so the benchmark can ask it for dependencies() and then set only home.

The fixture has to outlive the AppState, because the dependencies it hands out may point back into it. I declare it as a local before state to keep it alive long enough. I still need to check that the fixture's defaults (disk status, scanner and monitor) give the benchmark a comparable setup. The run then goes on unchanged with replaceItems of makeItems(count) and insertScannedCategory. There is nothing new to test beyond the benchmark still building and running against the shared fakes.